Images 2 (the binned RGB) and 3 (the recompressed raw) are both made from the corrected sensor mosaic. Today the whole corrected mosaic, about 12 MB, is decoded into memory and held until both images are built. Each image then walks it again, long after the samples have left the processor's cache. The memory peak and the extra passes are wasteful. I want both images produced while the strip is decoded, without holding the whole mosaic. The output must stay identical to today's, and failures must still be reported per image and in the same order.

Right now `CorrectedMosaic::Obtain` decodes the raw strip on first use into an uninitialised `samples_` buffer sized for the whole mosaic and keeps `geometry_` alongside it. `RgbImage` and `RawImage` each get the span and do their own work over all of it. Decoding is already banded internally so that correction reads rows while they are still cached. The binning and re-encoding that follow, though, read the mosaic cold, and the whole buffer stays alive until `Release`.

The decoder can become the driver. It hands each corrected band to a receiver, and that receiver bins it into image 2's samples and feeds image 3's lossless encoder. The decoder's area then only needs room for one band of `kRowsPerBand` rows. Bins can straddle band edges, so the binner has to be incremental and end with a finish step. The encoder likewise needs open, write-lines and finish steps. I'll replace the mosaic holder with a `SensorPass` that runs once, when either image is built first. It keeps `rgb_` and a `JpegBitstream` for the raw image, with flags for whether the pass ran, whether decoding succeeded, and whether binning succeeded. An alternative is to keep the whole mosaic and merely fuse the consumers, but that leaves the memory peak in place, so I'm not doing it.

Failure order matters. If decoding or correction fails, `Run` returns false and both images fail. If only binning fails, `Rgb()` gives nullptr. If only encoding fails, the raw stream's data is null. Each image checks its own result, so errors surface in the images' own order as before. The stream is handed over once through `TakeRawStream`, so a second take must come back empty. `Release` has to clear everything for the next input. Copying is deleted because the object owns an encoder stream. `ImageSet` needs the member renamed and passed to both images. The header now needs the JPEG wrappers for `JpegBitstream`.

Tests should pin down that banded binning equals binning the whole mosaic for both models. They should vary the band height, including 2, 6 and 16 rows, so that bins straddle band edges. It is also worth checking that banded encoding produces the same stream as `EncodeLosslessJpeg`. Finally, a failed decode must fail both images, while a single consumer's failure must fail only its own image.